The game today jumps straight between levels, with no campaign around them. Players should instead move through the campaign: a map of won and open levels, a briefing before each mission, a mission-end screen that records the win and promotes the surviving soldiers, and a screen when the whole campaign is complete. Progress has to persist across runs so a returning player resumes where they left off.

This header is where the front end's shared statics are declared: the play world's camera rig, the current level, text blocks such as mapCaption and objectivesText, and integers like currentLevelIndex. It knows nothing of campaign steps. The startup code picks a level by registry index with wraparound through loadRegistryLevel, so nothing tracks which campaign entry is being played or whether the next step is an opening scene. I plan to keep the screens as plain statics alongside the existing ones, because the frame steps and the tests already read and reset globals such as roster and gameState directly. That means extern declarations for campaignCompleteScreen, missionEndScreen, briefingScreen, campaignMap and campaignProgress, together with their headers.

I also need a currentEntry pointer to the step being played, null outside the campaign (test mode or a level named on the command line), and a pendingEntry for the level step that an opening scene runs ahead of. A levelStartTime holding the play world's time at load is probably needed for timing after the level starts. The definitions, the init calls that set sprites and open the saved campaign, and the end-of-level handling go in other files. Tests should pin down that a won level is recorded only after the delay, that survivors are promoted, that the map shows won and offered levels, and that progress reaches the save file.